When a register is saved over a file that something else has changed on disk since the window opened or last wrote it, the save silently overwrites the other changes. Before writing over such a file, the user should be asked, as a sheet on the register window, whether to save anyway. Cancel should be the default. A declined overwrite should not be asked about again by autosave for the same on-disk state. The new sheet also needs snapshot and answer coverage alongside the existing sheets.

Right now a save writes over the file even when its disk stamp differs from the one the account last read or wrote, so edits made elsewhere are lost. I am adding a FichierModifie confirmation sheet, shown through Fenetre1::confirmOverwriteChangedFile. That function plays the alert sound, asks the sheet with the file's name, and treats only "Save" (FichierModifie::Enregistrer) as consent. The document writer test pins the no-window path: a changed file is left alone, bmodif stays set, and no error is raised. A new hook in Fenetre1Services lets window tests answer without the sheet, the same way the SaveChanges hook does. Timer1_Action sets sauvegardeAuto_ around its save. If the user refused a given stamp, ecrasementRefuse_ then keeps the autosave from nagging every tick, while a manual save still asks.

In this snapshot file I am adding a test that photographs FichierModifie over a register window while it is showing. It clicks Save inside pendantAffichage and checks that Demande returns Enregistrer. It pins the exact message: the file name inside French guillemets with non-breaking spaces, and a non-breaking space before the question mark. It also checks that Cancel, not Save, is the default button, because overwriting should take a deliberate choice. The test needs the Label and FichierModifie headers. The answer-table test also gains a FichierModifie case, which is why its bool field becomes an enum.